The source formatting is inconsistent with the project's formatter settings. Short functions and guard clauses are split over several lines, long lines are wrapped by hand, and trailing comments are misaligned. The tree should come out the same after a formatter run, so that later changes produce clean, review-friendly diffs with no whitespace noise.

In this registry file, keyOf is a one-statement helper that spans three lines. The guard at the top of Registry::add has its throw on a separate line, although it would fit on one at the configured column limit. Elsewhere the opposite happens: some long statements run past the limit and are not wrapped. Trailing comments on neighbouring declarations sit in columns that are almost, but not quite, aligned. None of this affects behaviour. It is simply code that was not passed through the formatter, or was formatted under older settings.

I am running the formatter over the whole tree rather than fixing lines by hand, so every file ends up in one consistent state, and I keep formatting apart from any logic change. No test changes meaning. Realigning the comments in the forms test is fine. The only check needed is that the build and the existing tests still pass, together with a formatter dry-run that reports no differences.